The generic `getName`/`setName` on images and textures does not say what the name is. It is the asset or source path the pixels were loaded from, such as "res/textures/levelEnd.pvr". Rename the accessor so its meaning is clear. Loaders, image operations, the renderer and the tests should all use the new name, with no change in behaviour.

Today `zImage` and `zTexture` each carry a name set through `setName`. The PVR loader copies `stream.getName()` into it, and `createBordered`, `createResizedNearest` and `createResizedBilinear` pass it on to the images they create. `zRenderer_OGL::createTexture` copies it from the image to the texture. In every case the value is the path of the asset the pixels came from, so `getName`/`setName` is too vague. I am renaming the accessor to `getAssetName`/`setAssetName` and leaving the semantics alone. `zDataStream::getName` stays as it is, because there it really is the stream's name. The declarations and definitions need to be renamed too, and other callers probably need a look.

The tests only change the accessor they call. They should still pin down the same things: the texture gets the asset name from its image, and `clone` leaves it empty. Resize, bordering, in-place PVRTC decompression and `takeOver` keep it. The PNG, JPEG and PVR loaders set it from the stream, including on the software-decoded PVRTC path.